The scenario tool can print broken text and even fail outright on some file and scenario names. If a name, train code, path or error message holds bytes that are not valid UTF-8, such as a Windows-1252 name typed by an author, the human messages on stderr show garbled bytes. The JSON reports can also stop being valid JSON, or the serializer can throw. Every message and report should show these names readably, and `--json` output should always be well-formed, even when the tool fails or is used wrongly.

At the moment the top-level dispatcher writes raw strings to err in three places: the usage-error line, the unknown-command line, and the catch-all for std::exception. json_failure puts the raw message into the "error" field and calls report.dump(2). nlohmann's default error handler throws on invalid UTF-8. So a failure whose message quotes a bad name would throw a second time while the tool is reporting the first one, and the user would get no JSON at all. Error texts often embed user bytes, such as the command word the user typed or a path quoted in a ToolError, so this is not rare.

A readback/display_text.h header already offers two helpers. shown is for terminal text and utf8_text is for JSON strings, which keeps the valid UTF-8 and reads other bytes as Windows-1252, as the compile report comment describes. I'll include that header and wrap the three err writes in shown. I'll pass the message through utf8_text before it goes into the report. The dump also gets error_handler_t::replace with the indent unchanged, so anything a decoder still lets through becomes a replacement character rather than an exception. I am not escaping bytes by hand here, because the same helpers are being applied in the dump, compile-report and plot code, and one rule for every output is easier to keep consistent. The dump in other files uses the same replace handler.

Tests should cover three cases: an unknown command made of Windows-1252 bytes with --json, which should give parseable JSON with the error kind "usage" and exit status 2; a readable stderr line for that same case; and a failure whose exception text carries a non-UTF-8 path, which should give status 1 and valid JSON.